The upload wizard misreads failures and stopping. Any 550 reply makes it offer to create the host directory, even when the server simply refuses to store a file, where a new directory cannot help. When a session fails, the wizard cannot tell whether changing a server-profile setting would fix it: the server lacks TLS while encryption is required, or the data connection cannot be made in the current direction. The user also cannot be warned that stopping mid-transfer may leave the page half-sent. Progress counts bytes handed to the socket rather than bytes that have actually left the machine.

Today RequestFailed receives only the error code. It records it in FLastError, and on a 550 it asks OnAskCreateDirectory once per session, guarded by FDirectoryOffered. It has no idea which request failed, so a 550 to STOR, a refusal to write, starts the same create-directory dialogue as a refused CWD. I will pass the TFtpRequest through from RequestDone and make the offer only for rqCwd. The once-per-session guard stays, so a server that answers 550 again after MKD is not asked forever.

For the outcome page I want the uploader to say what a failure means, instead of handing the GUI raw codes to decode. A small enum covers what a profile setting can change. The client's own data-connection failure and the server's 425 map to a data-connection problem. An error message equal to the no-TLS message maps to a server without TLS, but only when FLastError is nonzero, so a clean session reports Other. For the stop warning I need to know that files are actually going out. A flag set in SendNextFile just before PutAsync, and cleared in Start, lets Sending be true from the first STOR until FCompleted, and only while running. The connect, login and CWD phases do not count as sending.

Delivered bytes are FBytesSent minus what the client still holds unsent. The client needs to expose that, probably by forwarding to the socket's UnsentCount, and I still need to check that. I clamp the result from below with the bytes of files already finished, so it never drops under completed work. Tests should pin down several things: a 550 to STOR does not ask, while a 550 to CWD asks once; the Failure mapping, including that a zero error gives Other; Sending is false before the first file and after completion; and BytesDelivered never goes below the finished files.